The blob field layout (a leader followed by an offset, a length, a modification number and a descriptor) is encoded as bare numbers like 4 and 10. These are scattered across the blob reader and writer, the width calculation and the header parser. Describe the layout once, in one place, so the offsets stay consistent and readable wherever blob fields are decoded or encoded.

Right now BlobLength, EncodeLeaderBlob and BlobFile::Read find the u32 length by adding a literal 4 to f.size. Read takes the u32 offset directly at f.size. Elsewhere, FieldWidth, ParseHeader and NewHeader add or subtract a literal 10 for the part of a blob field that follows the leader. Nothing ties these numbers together, so a reader can't tell that 4 means "the length after the leader" or that 10 is the full width of that part. I'll name the positions in the shared layout header, next to the .MB block notes: offset at 0, length at 4, mod number at 8, and the total at 10. Then I'll use those names everywhere the literals appear. Schema code needs that header included.

I'm choosing named offsets relative to the leader instead of a struct overlay. The leader's length varies per field, and ByteView/PutU32 already work from byte positions. Behaviour must not change. Read still treats length <= f.size as inline and still rejects anything above kMaxBlob. A test should round-trip a value through EncodeLeaderBlob and BlobLength. It should also confirm that a parsed blob field still gets width = size + 10.